When a heat pump's measured data already include defrosting, the heating's and hot water's own auxiliary-energy factor adds the defrosting electricity a second time. The costs already count it only once. The factor should do the same, so that the performance figures and the costs agree.

GetHilfsenergieText builds a const SEnergien from the evaluation data and sums the auxiliary energies into the factor, including the defrosting share eab. When m_AbtauenInWPDaten is set, that electricity is already part of Eh and Ew, so adding eab counts it twice. According to the test expectations, the costs never do this: the defrosting cost drops to zero when the data include it. The simplest fix is to make the local copy non-const and zero eab when the flag is set. Every later use in the function then sees no separate defrosting energy, and I don't have to guard each place that adds it. The fan flag is handled separately and stays as it is.

The test should use an air unit with defrosting both inside and outside the data. With defrosting inside, the heating-only factor should be 12000/4000 and the defrosting cost 0. With defrosting outside, the factor should be 12000/4720 and the cost 198. The JAZ text and the "with all" label should also be checked, so the defrosting label disappears only when defrosting is inside the data.